Voice calls over the Pulse backend sound late, and nothing tells us where the delay comes from or when the speaker runs dry. We need the stream to report how late its sound is and when playback underflows, so the call path can log it.

Right now PulseStream exposes onWrite, onRead and onDrained, and it connects with only PA_STREAM_ADJUST_LATENCY. Nothing surfaces the server's own timing. An underflow, an audible gap, passes silently, and the voice code has no way to ask how long a written sample waits before it is heard. So when a call feels late I can't tell whether the time sits in our buffer, the server's device, or a thread waking late.

I'm adding an onUnderflow callback next to the others. It is fed from pa_stream_set_underflow_callback for playback only, and it must be cleared in close() alongside the write and read callbacks. I'm also adding latencyUs(), which wraps pa_stream_get_latency, is called with the lock held, handles the negative flag, and returns -1 when there is no stream or the server has no timing data yet. For that data to exist at all, the connect flags need PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. I'd rather have the server push timing updates than poll. Callers must ignore -1, and the voice path's averaging drops negatives. A test should check that latencyUs() returns -1 before the stream opens and that onUnderflow is no longer called after close().